Calls from a normal (non-precise) timer start noticeably late and with uneven jitter compared with an equivalent plain Python thread loop that sleeps and then calls. Each tick waits for the runtime's timer to wake up, and only then hands the call to a worker thread, so every call pays for two wake-ups plus the kernel's default timer slack. Timer calls should start as close to their scheduled instant as a hand-written thread loop manages, while keeping the existing behaviour for shutdown, skipping missed ticks, tick counting and error handling.

Right now `normal_loop` sleeps on the runtime with `rt::sleep_until(deadline)`. When that wakes it records `taken`, advances `deadline` (falling back to `skip_missed` when the lateness is over `kNormalLateness`), checks `shutdown_requested()`, and then passes `call_once(f, a)` to `spawn_blocking` and joins it. The call begins only after the runtime's timer fires, the coroutine resumes, and a pool thread picks up the job. Those are two separate scheduling delays, and the sleep inside the runtime is also subject to the thread's timer slack. A Python thread loop has one wake-up, on the thread that then makes the call, and that is why it does better.

To match that, the thread that makes the call should also be the one that sleeps to the deadline. I will wake the coroutine a little early, at `deadline` minus a small lead of 2ms, and spawn the blocking job at that point. The job then sleeps on its own until the exact deadline and calls straight away. For the precise sleep I will use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, because `steady_clock` is CLOCK_MONOTONIC on Linux and an absolute target does not drift when the sleep is interrupted. A signal ends the sleep with EINTR, so I loop until it really completes. Timer slack is a per-thread setting, so I clear it with `PR_SET_TIMERSLACK` once for each pool thread, tracked by a thread-local flag, since pool threads are reused. An alternative would be to spin in the runtime, or to drop the lead and keep `rt::sleep_until`, but spinning wastes a core and keeping it leaves the two-wake-up problem untouched.

Since the job now decides when the tick actually happens, `taken` has to be measured inside the job and returned. The job will return a small struct holding `taken` and an optional `CallOutcome`. The optional is empty when shutdown was requested. The shutdown check moves into the job and runs after its sleep, right before the call, so a shutdown that arrives during the lead time still prevents the call. When the optional is empty the loop clears `running` and stops, as it does today. The `deadline` captured by the lambda must be the current one, so advancing the deadline moves to after the join, and it uses the reported `taken`.

There are some edge cases. If the deadline has already passed when the job starts, `clock_nanosleep` returns immediately, which is right. If the join gives back no value because of an internal fault in the job, I fall back to `Clock::now()` for `taken`, count the tick, and keep the grid going, which matches how a missing outcome was ignored before. The `Exiting` and `Broken` outcomes are handled exactly as before. If there is less than the lead left before the deadline, the runtime sleep is skipped. One side effect is that a pool thread keeps its cleared slack for any other blocking work it runs later. That only makes its wake-ups tighter, so I accept it.

I should still confirm that `Clock` in this file really is `steady_clock`, because the absolute nanosleep relies on that. I should also check whether anything else depends on shutdown being checked before the spawn.

Tests should check that call start times stay close to the period grid and do not fall behind. They should check that a shutdown requested during the wait before a call stops the timer without making the call. They should check that ticks keep counting and that a late tick still skips missed periods rather than bursting. Finally, an `Exiting` or `Broken` outcome must still end the loop.